Several test suites each define their own guard that swaps a global variable (rounding tables, posting state, host link, lock recordset) for a test and restores it afterwards. These copies duplicate one another. Test fixtures should share a single helper for this instead of each keeping its own.

In this test file the fixture swaps the lira and euro rounding tables (gTabArrotLire, gTabArrotEuro) for SenzaArrotondamenti() and resets StatoPosting() to an empty StatoPostingMov. It does this through ValoreProva guards. ValoreProva is a small template that exchanges the variable on construction and moves the old value back in the destructor. The stock environment in another file defines the same template locally, with copying deleted. A second definition with the same name in another translation unit invites drift, and probably an ODR clash if both files are ever linked into one test binary.

I am moving the guard into a common header, common/GlobaleProva.h, named GlobaleProva. The name says what it guards: a global. Every fixture switches to it, and the stock environment drops its local copy and includes the header. This file probably needs the same include, or must get it transitively; I still need to check that. The semantics have to stay the same. The value is exchanged in on construction and the prior value is restored on destruction. The type must handle move-only types like std::unique_ptr, so it moves rather than copies. It is non-copyable. A test should confirm that the rounding tables and posting state come back after a test ends.